The rural-activity tests for computing the result (the with/without option comparison, the property-weighted cash book and its ITR, herd movement totals, and the Brazil/abroad totals with debts) all sit under the broad test suite name "Rural". That name says nothing about what they cover, and it is easy to confuse with other rural tests. They should run under a suite name that clearly marks them as result-computation tests, so they can be told apart and filtered on their own.

Right now every test in this file is declared with TEST(Rural, …): ResultWithAndWithoutTheOption, CashBookWeightedByPropertyAndItsItr, HerdMovementTotals and BothActivitiesTotalledWithTheirDebts. In Google Test the suite name forms part of the generated class name and is the unit that filters like Suite.* select. A bare "Rural" is generic enough that other rural test files probably use it too. That would lump unrelated tests together in the output, and a later test with a matching name in another file would clash at link time. The tests here all exercise how the rural result is computed, so RuralResult describes them accurately and stays distinct.

I only rename the suite. The bodies, the summary helper and every expected value stay exactly as they are, because nothing about the behaviour under test changes. A wider restructuring, such as a fixture or splitting the file, buys nothing here. The edge case is consistency. Any other TEST(Rural, …) left in this file should move to the same suite so the file doesn't end up split across two names, and I need to read through the whole file for those. Build or CI scripts that filter on "Rural.*" still need a look too, since they would otherwise silently stop selecting these tests. No new test is needed. The existing assertions simply have to keep passing under the new suite name.